Synchronising table structure can lose stored data without warning. Dropping a table silently discards its rows. Changing which column is the identity drops and re-adds that column, so its values are renumbered, and the user is only told afterwards. A target column that is the identity when the sample's is not is left unchanged. The user should be asked before any step that would lose values. Identity changes should keep every row and value.

Today Button22Click runs every planned step through form43::runStep and only then reports what happened. In the early-end case it shows the renumbered notice from schema::renumberedNotice. Otherwise it shows tableSyncNotice, built from plan.tablePlan() and populatedTables, listing replaced identity columns and the ones left alone. By then the values are gone. The backup has already run in prepareSync, before the user has been asked about anything. I am moving consent ahead of execution. The planner will gather lossChecks, for example for DROP TABLE. consentAndBackUp counts them on the target, asks for confirmation, and only then takes the backup. Declining returns before any backup or statement runs.

Code "10" becomes a rebuild that keeps the data. It runs alone and ends the command, with endingRow set so the grid still lands on that row. Because nothing is renumbered any more, the renumbered and identity notices go away. The early-end path just returns, and the normal path shows a fixed kTableSyncDone. Steps now run through runPlan, which echoes each step and respects the alone flag on the code "2" copy. Tests should pin down three things: declining skips both the backup and the steps, a drop raises a check, and a "10" row plans only the rebuild.